A gas auto-calibration run can be cut short in more ways than an engine stall. The petrol injection time may never settle on gas, or the ECU may stop answering. The end-to-end idle-car tests only cover the stall. We need them to show that every early end leaves the page at rest: the button is reset, the plot is enabled, there is no gauge and nothing was learned. The status line must say why the run ended. Exactly one stop should go to the ECU when the line still works, and none when the link is dead, with no stop left waiting.

The idle-car line test drives the controller and the page together. Each Tick calls controller.PollTick and, if a request just went out, waits for the simulated ECU to take it. It then runs the page's SendMapIfChanged and processes pending events. The only early end it exercises is a stall, in the warm-up, the first gas phase and the last gas phase. For each one it checks a single {5, 0} stop as the last command, zero rpm and the stall message.

The page now has more ways to end a run. A gas phase whose petrol time never settles ends with its own reason. A lost ECU link is noticed by the page's map timer, since no live frame will arrive to step the machine. The harness does not model that timer's new job, and it keeps polling after the link is gone, which the main window's timer does not do. So before I can test a silent ECU, Tick has to behave like the real timers. Once m_linkLost is set it should skip the poll. In every tick it should run the page's map-timer work, which means SendMapIfChanged followed by EndRunIfLinkLost. I will put that shared tail in a small helper so both paths end the same way.

There is one tick that needs care: the one in which PollTick itself decides the link is lost. If a send still looked pending at that point, the harness would wait on an ECU that will never answer. For that reason the "sent" test also has to require that the link is not lost. I could have set m_linkLost directly in the test instead of silencing the ECU. That would skip the controller's own detection, though, and that detection is the part worth exercising end to end, so I silence the simulated ECU with SetSilent.

I will widen the stall test into one table with a trouble kind (Stall, Swing or Silence), the state to strike in, the expected status text and the expected stop count. The stall cases stay as they are. The swing case makes petrol time swing on gas from state 0 and expects the "not settled" message. The silence case cuts the ECU in state 4 and expects the link-lost message with zero stops, because nothing can reach a dead line. After the run ends, 300 more ticks confirm that nothing else happens.

The wire checks change shape. Rather than demanding that the last command is a stop, I check two things. The last command is {5, 0} exactly when one stop is expected, and the total count of {5, 0} equals the expected count. CMD_STOP_CALIBRATION leaves the "never" list, since it is now counted. The list still holds the write-calibration, write-multiplier-map, write-map-points and read-parameters commands, and it is now checked across the whole wire instead of all but the last command. I also require that no CMD_STOP_CALIBRATION is still sitting in m_requestQueue. On a dead line a queued stop would be misleading, and with a live line it should already have been sent.

Some checks only make sense for one kind of trouble. Zero rpm holds only for the stall: a silent ECU leaves the last reading in place, and a swinging engine is still running. For the swing case I also pin FramesIn(3) at 900, so the first gas phase is seen to run its full length before giving up rather than quitting early.